Cell comments (notes) written to spreadsheet files are rejected or mishandled by readers, because the note record ends with one more padding byte than those readers accept after the author name. The note should end with one padding byte so that generated files open cleanly, and long author names should still fit in a single record.

WriteNote writes the author as a 16-bit length, a BIFFStrUnicode flag byte, the UTF-16 text, and then a 16-bit zero word. That trailing word adds two padding bytes, and readers refuse a note record with more than one byte after the author string. The fix is to write a single zero byte instead of the word. I am adding a comment beside that call ("readers refuse more") so nobody "fixes" it back to a word later.

The record shrinks by one byte, so the fixed overhead counted in maxAuthorUnits changes from 13 to 12. The author limit becomes (maxRecordBody - 12) / 2 units. That allowance depends on an even maxRecordBody: if it is odd, the integer division gives the same count as before. The other record-length arithmetic near commentContainerLength probably does not depend on the note size, but I still need to check that whatever computes the note record length uses the new total.

A test should write a note and check that exactly one zero byte follows the author bytes. It should also check that an author at the maxAuthorUnits limit fits within maxRecordBody.